The ribbon widgets work out hover and pressed highlights by asking the operating system where the cursor is. That position can be stale or simply wrong on some platforms and under synthetic test input, so the highlights go wrong. Every widget should get the pointer position from one shared, reliable source.

Every hover-sensitive paint or mouse-move handler in the ribbon computes a local point with mapFromGlobal(QCursor::pos()). This happens in the cat action group cells, the window caption buttons, the combo arrow in RibbonQStyle, the status bar, the percent slider, the palettes and the main menu. QCursor::pos() reads the global system cursor, so it probably misses synthesized mouse events and returns unreliable values where global positions are restricted. Patching each call site on its own would scatter platform workarounds across a dozen widgets.

I'll add one private helper that takes a widget and returns the pointer in its local coordinates. I'll route every one of these sites through it and drop the now-unused QCursor includes. The call sites that map through another widget, such as m_content or m_button, must pass that widget and not this one. A test should pin down that a simulated move over a cell or arrow changes the hovered frame even though the system cursor never moves.